The text a host reads for a parameter value should match what the editor's caption shows for that value, units included. It should also work for any value, not only the current one. Today the unit label can only be asked for the parameter's current value. The value-plus-unit text is built inside the caption control, so nothing else can reproduce it.

Today UnitLabelForValue checks ShowsUnitsFor(std::trunc(value_)), so it only answers for the stored value. ICaptionControl::Render formats the value, builds a std::string, and appends a blank and the unit when showUnits_ is set. A host asking for the text of an arbitrary raw value cannot get the same string that way. It would have to set the parameter first, or copy the caption's logic. Copying means the two texts can drift apart.

I'll generalise the label to UnitLabelFor(double v) and keep UnitLabelForValue as an inline wrapper so callers don't change. I'll add FormatValueWithUnit, which calls FormatValue and then appends " unit" with snprintf into the space that is left. It returns early on a null buffer or a non-positive size, and also when the label is empty. The caption then uses it and drops std::string. The shortening fallback to FormatValueShort when the text is too wide stays. A test should check, for each parameter at both ends and at its default, that the host text equals the caption's text. Where a parameter has no caption, it should equal FormatValueWithUnit, even while the control sits at a different value.